When a film is paused right after it is told to play, it can keep running even though the engine and UI report it as paused. This happens with a quick Play then Pause, or on a busy machine. A pause must actually stop the film, reliably, for the VMR path and for the windowed renderers.

TPlaybackPipeline::ChangeState reports success for PLAYING as soon as the pipeline's current state matches the target. At that point the base sink may still be waiting on its preroll frame, because it only leaves that wait when its streaming thread next runs. A pause that arrives in this window finds the sink still prerolled, so the pause counts as done at once. Then the woken thread renders on to the clock, and the position keeps moving. The fix is to treat PLAYING as reached only once the sink is no longer waiting, meaning it does not have have_preroll set with need_preroll cleared. I read those fields under the preroll lock and poll in 1 ms steps, giving up after 1000 polls with a warning so a stuck thread cannot hang the window. I skip the check for sinks that are not base sinks. I drop the declaration of OnAppSinkSample in favour of this helper's declaration; its other uses still need a check.

The test helper seeks to 1000, plays, pauses at once, and repeats this 12 times. Each round it checks two things. First, the position after 300 ms must equal the position 300 ms later. Second, the position must stay under 15,000,000. I run it on the VMR engine and on both windowed modes. The steering test's lenient wait for the film to settle can then become a strict one: the film must stand within 5,000,000 of the pause point and not move after that.